When many lines are queued at once, the console printer thread writes them one call at a time and wakes up after each one. Every print also signals the printer, even when it is already busy, and a request to print zero times still triggers a wake-up. Under heavy output this wastes wake-ups and write calls. Queued lines should go out together in one write, each line still intact, and the printer should be woken only when it actually needs waking.

Right now Printer_Run waits on printer.wake, pops a single line from printer.lines, unlocks, calls PrintLine on that line, then locks again and repeats. LanConsole_Print queues up to `times` copies, bounded by MAX_WAITING_LINES, and calls notify_one every time, including when times is zero or negative and nothing was queued. So a burst of N lines costs N write calls plus a notify for each print, even though the printer is already awake and draining. I will have the printer take everything that is waiting in one pass and join it with '\n' between lines. PrintLine presumably adds the final line break, so the output is the same as before, just in one write. An alternative would be to swap the deque out under the lock, but a reused string buffer is simpler and keeps allocations down.

To skip pointless notifies I will add a `waiting` flag. It is set before the wait and cleared after, all under the mutex, so a producer that sees it false knows the printer will recheck the deque before it sleeps again. No wake can be lost this way. LanConsole_Print should also return early when times <= 0. A test should check that a burst prints every line in order with correct breaks, and that a zero-count print outputs nothing.